When the person leaves a matching task's window with "<" or ">" and navigation lands on another matching task, the next window opens from inside the previous one's hand-back. That task may be the same one, when it is the only task left. Each such move nests one window deeper, and the call stack grows with every move. Someone who keeps paging through matching tasks can eventually exhaust the stack and crash the test. Only one matching window should ever be open at a time. Each should open after the previous hand-back has fully returned, however often the person moves between them.

Today runMatchingTask builds the input, opens the modal matching window, shows the frame again and hides the markers, and then calls takeMatchingOutcome with the result. When the outcome says the person pressed "<" or ">", the hand-back navigates and shows the neighbouring task. If that task is a matching task, showing it calls runMatchingTask again while the first call is still on the stack. So every move between matching windows adds stack frames, and nothing unwinds them until the person answers or the time runs out. When a single matching task is left, navigation lands on itself. Paging back and forth then recurses without bound.

I want to flatten this into a loop rather than rely on the modal window being rare. I will move the window-opening body into a file-local openMatchingWindow. runMatchingTask then becomes the driver. It marks in SessionMemory that a matching window and its hand-back are running, using a QScopedValueRollback so the flag clears on every exit path. It opens the first window and then drains a pending row. A reentrant call from inside the hand-back only records its row in a pending slot and returns. The outer loop takes it with std::exchange, looks the row up in session.model.Tab_vop, and opens that window next. A deferred-event approach would also avoid nesting, but it would change when the window appears relative to the rest of the navigation. The loop keeps the order synchronous and needs no event loop, which also keeps the GUI-less tests simple.

There are edge cases. Row 0 serves as "nothing pending", which assumes task rows count from 1, as Tab_vop indexing elsewhere probably does. The loop must stop if the session asks to quit, and it resets the pending row afterwards so a stale value cannot leak into a later, unrelated call. matchingInput stays public with unchanged behaviour; only its position in the file moves, after the anonymous namespace closes.

The state lives in SessionMemory as two new fields. The test fake also needs work. Its default outcome "left by >" would otherwise loop forever once the recursion is gone. I will make the unscripted fake consume one timer tick per opening, and score no lines when that tick ends the time. The fake also records the lowest and highest stack frame address from which runMatching is entered, so the tests can check for nesting directly.

Two tests will pin this down. In the first, a single matching task is left many thousands of times, alternating up and down. The inputs should then number the scripted leaves plus the four half-second ticks that use up the two seconds. The frame range should collapse to one address, and the task should end answered with zero score, time at zero and Frame1 visible. In the second, two matching tasks are visited in the order first, second, first, second before the answer is given on the second. That checks the windows take turns in that order, without nesting, and that nt, Otv_flag and Label1's caption follow.